Loading a place file, loading an asterism file, opening a media file and removing places are handled by the generic string-command code and reach their real work only through the command-effect seam. The list-command tests therefore check only that fake effects such as "parse_places" and "archive_places" were recorded, never that the place or asterism tables really changed or that a controller really queued the snapshot. These commands should be handled by the parts that own the data, and their tests should check real tables and the real send queue. Names that leave the data directory must still read nothing and send nothing.

In the generic string-command code, load_asterism_file_command checks stays_inside_directory and then calls command_effect_calls.cmd_load_asterism_file. remove_places_command forwards only when there are at least two items. COMMAND_LOAD_PLACE_FILE is registered next to them. In this test file, FileNamesThatLeaveTheirDirectoryAreIgnored sets up a scratch directory and runs the three file commands with "../places.dat", "/etc/passwd" and an empty name. It expects no effects. It then expects a fixed list of fake effect strings for the good names. The ListsGoToTheirOwnersAndOnlySomeAreArchived table also has a row saying a one-item COMMAND_REMOVE_PLACES produces no call but is still archived. All of this measures the seam, not the result.

I am moving these handlers to the parts that own the data. The place and asterism loads go to the net command handlers, and media opening goes to the display command handlers. After the move, the string-command file no longer registers them and no longer includes the file-open, paths and media-command headers. The fake effect strings this test file expects then stop existing, so the scratch-directory test here can no longer pass as written. The remove-places row that relies on the one-item guard inside remove_places_command also goes. The two-item row stays, and it still expects "remove places PLNT_EARTH,Tokyo". Where the one-item case is checked after the move still needs a look. I keep the rest of the list table as it is.

The replacement belongs in a new FileLoadCommands suite that uses fixture directories. For the place load, the bad names are "../guides/places_edge_cases.dat", "/etc/passwd" and "". Each must leave the place table empty and the send queue empty. A good load must add PLNT_MARS and queue exactly the bytes of write_places_record. "missing.dat" must still queue the snapshot. The asterism load follows the same pattern. Stand-alone and display machines must change the tables but queue nothing.

Media opening moves to a MediaCommands suite that uses a fake decoder behind video_player_calls. That suite checks that a movie or sound enters the video sub-mode even when the open fails, and that a seek reaches the player. The media test also stops stubbing set_shown_image through the effect seam.